The test helpers that build fake sysfs device folders each repeat the same setup: make a temporary directory under TMPDIR or /tmp, create a device subfolder, and open one file inside it. The copies have already drifted apart. One opens its file in text mode and the other in binary mode. The uevent helper also ignores whether closing its file succeeds, so a failed write can go unnoticed and the test then runs against a broken fixture. I want one shared setup path, and every fixture write failure reported as a failure.

Right now longUevent and reportDescriptor each call mkdtemp on a "fake-sysfs-XXXXXX" template, mkdir a "device" subfolder with mode 0700, and fopen a single file under it. longUevent opens "uevent" with "w" and reportDescriptor opens "report_descriptor" with "wb". Both return -1 when any step fails. After writing a line longer than hidapi's buffer, longUevent calls fclose and returns 0 whatever fclose reports. A buffered write that fails on flush would therefore make the helper claim success.

I'll pull the shared steps into one static helper. It takes the dir buffer, its size and the file name, and returns an open FILE pointer, or NULL if any step fails. Returning the stream rather than an int means each caller writes its own content and keeps its own error path: both already check f == NULL and return -1. I'll use "wb" for every file. That changes nothing on Linux, and it keeps the raw report descriptor bytes exact. A helper that also takes the contents would cover these two callers, but the uevent body is a generated loop of 'x' characters plus a newline, and the descriptor is a byte array, so giving each caller the stream is simpler. I'll make longUevent return fclose's result, mapped to 0 or -1. reportDescriptor's tail still needs a look so it treats close failures the same way.

One edge case: if mkdir or fopen fails, the temporary directory is left behind. That is true today too, so I'm not changing it here. The existing tests that use these fixtures should keep passing as they are. What they must still pin down is that an over-long uevent and a given descriptor are read back correctly through the fake sysfs root.